The glyph test helper and other pixel tests each carry their own code for finding the bounding box of black pixels and counting them, with separate box structs and slightly different rules. I want one shared way to measure ink in test images, so the tests agree on what "black" means and stop duplicating scanning loops.

Today GlyphImage defines a nested, public Box with sentinel bounds (left and top start at 1 << 30, right and bottom at -1) and Width and Height computed as right - left + 1. Ink walks every pixel, tests Black(x, y), grows the box and optionally returns the count through a pointer. InkCount calls Ink just to get that count. The calibration screen test has its own Extent and BlackPixels loop doing much the same. I will have GlyphImage::Ink return a QRect from a shared helper that finds the black bounding box of an image. InkCount will use a shared colour counter that takes a tolerance. QRect's width and height are also inclusive, so existing expectations such as 40, 400, 393 and 396 keep their meaning. An empty image now gives an empty QRect instead of a negative-sized Box.

The tolerance of 127 for InkCount has to match what Black() treats as black, and I still need to check that against Black's definition. The calibration test wants pure black only, so it passes 0, which is why the tolerance is a parameter. The out-pointer form of Ink goes away. Every caller that names GlyphImage::Box or calls Width() or Height() must switch to QRect and width() or height(). The existing glyph-size and Landolt-gap tests then pin down the behaviour unchanged.